Every benchmark defines its own copy of a do-nothing database shell. The copies are identical except for how they answer confirmation questions: the report benchmark says yes, and the others say no. The benchmarks should share one such shell from their common helpers, so the copies cannot drift apart and new benchmarks do not have to paste it in again.

In this file a local TNoShell derives from TOrbekoDBShell. It ignores Warn, declines AskFolder, and answers true from Confirm. PrepareDatabase takes it by reference, and main makes one. The other benchmarks each carry the same class but answer false from Confirm. Only that one answer differs between the copies, so I want a single shell in the shared bench header whose Confirm answer is a constructor argument. It defaults to false, because that is what most benchmarks use. Here I construct it with true so this benchmark keeps answering yes.

The header currently only forward-declares TOrbekoDB, so it needs to include storage/OrbekoDB.h to see TOrbekoDBShell. PrepareDatabase's parameter type changes along with the main-site variable. The constructor is explicit so a bool cannot silently turn into a shell. The thing to pin down is that each benchmark behaves as before: this report run still confirms, and the others still decline. A quick check is that a default-built shell's Confirm returns false and one built with true returns true.